The picker story tests carry weight they don't need. One test checks that Escape with nothing shown falls through to the system move loop, which probably duplicates coverage elsewhere. Another declares a window variable it never uses and silences the warning with a void cast. I want the suite leaner and easier to read, without losing any behaviour it pins down.

Right now PickerStory has EscapeWithNothingShownReachesTheMoveLoop. It grabs the window, moves it, taps Escape and checks four things: the drag ended, the frame is back at {100, 300, 800, 600}, the engine no longer reports a drag, and two keys were injected. The neighbouring Escape test already exercises the take-down-until-40-pixels path, so I think the pass-through case is probably asserted by another Escape or injection test too. I still need to confirm that before I delete it; if nothing else checks the injected keys or the frame going back, I should fold those assertions into the existing Escape test rather than drop them. This fits the wider tidy-up, where tests in other suites are being merged or removed when they overlap.

In OpeningThePickerIsTimedAndItsIconsShowTheWindowsThere, the window placed in the left half only matters because AddWindow is called. The test checks the icon, not the window id. So I'll drop the `left` binding and the `(void)left` line that exists only to silence the unused-variable warning. The assertions on the single icon stay the same.